When titles submitted for the loaded disc come back, the tab reopens the file from whatever data folder is current, not the folder the load used. Unsaved edits on the tab are also replaced without asking. The tab should read from the load's folder and ask to save first, with Cancel keeping the edits.

Today the ShowLoaded road in showSubmittedDisc calls Open_DISC_File with titleFilePath(s.DataDir, n). That is the settings' data folder at the moment the answer arrives. If the changer reported another unit meanwhile, that folder can differ from the one the running load began with, so the tab would open the wrong file or miss the one just written. I switch that path to m_model.loadDir so the reopen matches where the load writes its files.

Nothing stops unsaved edits from being overwritten either. I am adding mayReplaceEdits for callers to use before the new titles of a disc are written. If TextChanged is false, or the disc does not take the ShowLoaded road, it returns true and nothing is asked. Otherwise it runs the existing Save_Text_Ask and returns false only when the answer is 2 (Cancel), so the edits stay on the tab. I reuse that prompt rather than a new dialog so saving behaves as it does elsewhere on the tab.

The callers that write the titles still need a look to make sure they check this first. The header also records the unit the load began with (m_loadUnit), and that needs wiring so every request of the load asks that unit. Tests should cover four cases: no prompt for another disc, no prompt when the text is unchanged, Cancel leaving the text and TextChanged alone, and the reopen using the load's folder after the data folder changes.